In languages keyed by spelling, a frequent word form that is also a word in its own right shows only that word's translations. Looking up "est" gives "east" and nothing for être, and "fuhr" gives "furrow" but never fahren. For the most common forms this hides the reading people most often need. Such a form should keep its own row first and then show its verb's translations in a second row under the same spelling, marked with the verb. Only verbs the sources tag as verbs should count: "zijn" should give "be", not "his".

At present, when a row is collected by spelling, a form gets a single text. That text is either its own judged row or, when the own row is weak, a base word's row. The weak-row fallback loops over BasesOf(key), judges each base's proposals under a context limited to the form's part of speech, and takes the first base that yields text. A form with a strong row of its own never looks at its bases. The list of forms handed to the analyser also leaves out every form with proposals of its own, apart from those that came only turned round or through a pivot. So a frequent noun-or-adverb like "est" or "fuhr" never has its verb reading looked up, and has nowhere to store one.

I want to reuse the base-judging loop, so I'll pull it out as BaseRowOf(key, bases, rules, own, onlyTagged). The weak path calls it with BasesOf(key) and keeps falling back to the own row when nothing is found, so that path behaves as it does now. The new AddVerbReading calls it only when the row was collected with no base. It returns early unless the form ranks below kFrequentForms (1000), has form bases, and has no verb proposal of its own. It filters the bases down to verbs and passes onlyTagged. For a second row under the same spelling I need a distinct map key. I'll use the spelling with a tab appended (kVerbReading), because a tab can't occur in a real spelling, and a small SpeltOf strips it again. The verb row gets tier 0 and counts as Inflected.

Why onlyTagged? In the judge's Grouped, OnlyPart still lets untagged proposals through, because ordinary form rows need them. Here that would let "his" through as a reading of "zijn". So TRowContext gets an OnlyTagged flag, and when it is set, untagged proposals are dropped as the wrong part of speech. I'm keeping it as a flag rather than changing OnlyPart's meaning, since existing form rows depend on the untagged translations.

Order matters. "lui" is "him" far more often than a form of luire, so the verb row must come after the word's own row, never before it. In KeyBySpelling I'll add a VerbReading field, set when the collected key differs from its spelling, and sort on it right after rank, so within one spelling the own row comes first. Every place that treats the Texts key as a spelling has to go through SpeltOf: the ReverseKey, rank and proposal lookups, the Latin-1 spelling stored in FCollected.Spelt, and the byte-cost estimate for trimming. FTiers stays keyed by the collected key, which is why the verb row needs its own entry. I also need the forms list passed to the analyser to include frequent forms even when they have proposals of their own. Otherwise FFormBases won't know their bases.

Edge cases: a form whose own row already fell back to a base has a non-empty Base and gets no extra row. A form that is itself a verb gets none either. When the verb's translations arrived only through another language and the form has its own text, BaseRowOf skips them, as the old loop did. A verb row may take a numbered key past kMaxSharedKeys and be dropped like any other word.

Tests should cover two things. First, the judge with OnlyTagged set, where ("his" untagged, "be" tagged verb) yields just "be". Second, the reverse-forms case with "fuhr" listed as a frequent noun ("furrow"). Its lookup should show "fuhr=furrow" and then "fuhr=(fahren) drive, go, motor", followed by Fuhre and fuhren, for four results.